After "Setup..." the first packets from the new connection are often high-speed ones, and they carry no unit identifier. Today they are folded straight into the previous unit's rolling extremes and decoder report memories, even when the newly connected station is a different unit. That mixes two stations' data. Until the connection's first full record names its unit, those packets should be decoded and logged as after a fresh start. Once the unit is known, another unit must get exactly what a fresh start gives, and the same unit exactly what it would have got without "Setup...".

Today `followUnit` asks `unitTracker.startsAnotherUnit(deviceType, identifier)` and returns early when the answer is no. When the answer is yes, it clears the six value windows and four pair windows, empties `lastFullRecord` and calls `decoder->startNewUnit()`. That works for full records, which name their unit. A high-speed 'D' packet names none, so after "Setup..." it is decoded against whatever memories the previous connection left behind. If the new station is another unit, its samples land in the old unit's windows. When the first full record then reveals the switch, those samples are wiped along with the rest, so they are lost even though they were this unit's.

A packet is provisional when its type is 'D', `lastFullRecord` is empty, and the tracker still awaits a unit for this device type. I want such packets built on a separate set of memories: the ten windows plus a decoder of their own. In `handleWeatherData` I swap that set in, build the JSON, and swap back. The worker's real windows and decoder are then never touched by a packet whose owner is unknown. It is tempting to clear the windows at "Setup..." or to drop these packets outright. Clearing loses continuity when the same unit comes back, and dropping loses real samples. To make the swap uniform, I gather the windows into ordered arrays, maximum then minimum for each quantity. The same order serves clearing, swapping and replaying.

When the first full record names the unit, `followUnit` runs as before, but it must first skip provisional packets, using `isProvisional(packetKind)`. After the unit decision, I replay the provisional entries, in arrival order, into the real windows through `pushExtreme`. Even indices are maxima and odd ones minima. Replaying in order leaves the running extremes as if the samples had come in directly. For another unit the windows were just cleared, so this matches a fresh start. For the same unit the entries extend the old windows. The tracker now also receives whether the frame is checksummed, which is true only for a non-legacy ORVA frame. How the tracker uses that still needs a look.

If the link closes before any full record, the provisional set describes no known unit and has to be discarded. I also clear `lastFullRecord` and the packet backlog there, and tell the tracker the connection ended. The decoder swap exchanges a raw pointer with a `unique_ptr`, so ownership has to move cleanly in both directions. The lightning compass follows the same rule on the GUI side: a live record from another unit drops the strikes.

Tests should cover high-speed packets after "Setup..." followed by a full record from another ORVA unit, and by one from the same unit. Each result should be compared with a fresh start and with a run without "Setup..." respectively. On the GUI side, strikes should be kept or dropped according to which unit a record names, including strikes that arrive before the unit's first record.